The public /v1 API cannot do two things it needs. It cannot send an answer piece by piece: a route must build the whole body before anything goes out, so a client waiting on a long generation sees nothing until it ends. It also cannot refuse a POST before its body is read. The server checks the announced length first, in its own error format, ahead of the API's token check. The API should check the token and the length itself, answer both in its own error form, and stream answers to HTTP/1.1 and HTTP/1.0 clients alike.

Today `Request::raw_body()` just hands back `raw_.body`, which the server has already filled before the route runs. For a POST that `wants_body` accepts, the pre-routing handler validates `Content-Length` itself and answers in its own shape. Only after that does the body get read and `dispatch(req, res, true)` reach the route. The public API's dispatcher therefore never gets to look at the token before bytes are pulled off the socket. When the length is bad, the client gets the frame's error, not the API's. On the answer side, `Reply` only offers `json`, `empty` and `header`, all of which fill a complete body.

For the body, I want reading deferred until the route asks for it. The pre-routing handler returns `Unhandled` for public API paths, so it neither rejects nor reads for them. `dispatch` then takes an optional reader function and installs it on the `Request`. The first `raw_body()` call moves the reader out, runs it once into a `mutable std::optional<std::string>`, and records whether the body arrived in full. That result is exposed through a small `body_complete()` accessor. Every other route keeps falling back to `raw_.body`, so their behaviour does not move. Because `raw_body()` is const, the reader, the stored body and the flag all have to be mutable.

For answers I'm adding `Reply::stream`, built on httplib's content providers rather than buffering the output into `raw_.body`, since buffering would defeat the point. The provider runs on the request's own thread once the headers are out and writes the whole body in that single call. A small writer wraps the `DataSink`. It checks `is_writable()` before each write so a peer that has closed its end is noticed early, and it treats any failed write the same way. Once it has seen the client gone, it stays gone, and every later write returns false at once. An empty write returns true and sends nothing. HTTP/1.0 clients cannot read chunked bodies, so `Reply` takes a `close_delimited` flag. With it set I use `set_content_provider`, and the answer ends when the connection closes; otherwise I use the chunked provider.

Failure needs care. If the body callback throws, I log the error and return false from the provider without calling `sink.done()`. The connection then drops with no proper terminator, and the client can tell the answer was cut short instead of taking a partial stream as complete. If the client left partway, I also return false rather than calling `done()`.

Other pieces follow from this. `HttpServer::dispatch` gets the extra reader parameter, and the header needs forward declarations for `DataSink` plus `<optional>` and `<string_view>`. The `public_api` comment should say that body paths are read through `raw_body()` and that trailing slashes are ignored. The service startup wires up the route registrations and prints whether API auth is on. The public API code itself must call `body_complete()` and answer a truncated body; that code still needs a look.

Tests should pin down several things. A bad token on a public body path must be refused without waiting for the body. A bad `Content-Length` there must come back in the API's error form. `raw_body()` must run its reader only once, and a short body must report incomplete. A streamed answer must reach the client piece by piece over HTTP/1.1, and close-delimited over HTTP/1.0. Writes must start returning false once the client disconnects. A throwing body must end without a chunk terminator.